The PBX simulator's scenario scripts can wait, inject events, check snapshots, set faults and log, but they cannot drive calls. A script has no way to take an extension off hook, dial another, answer, hang up, or set a device busy, idle or do-not-disturb. Tests of call flows therefore cannot be written as scenarios. Scenarios should accept these user actions (offhook, dial, answer, hangup, incoming, busy, idle, dnd, state), in both the text and JSON forms, and should note the outcome of each action when it runs.

Today a Step has eight kinds, Wait through Log, and only Log carries free text. The user actions belong to the call model (call_model.h), and that model already parses and runs an action line. So I will add a single step kind, Action, and not one kind per verb. The step keeps the whole line in the existing text field, which now serves both Log and Action, and Run hands that line to pbx.Calls().Run. This keeps the scenario layer thin. Each action's grammar lives in one place, in the call model, and is not duplicated in Step fields.

Parse needs to recognise the action verbs and check each line through pbx.Calls().Parse, so that bad words or unknown devices fail with a line number at load time. Whether the current call state allows the action can only be known when it runs, so a refused action becomes a noted "error" outcome and not a parse failure. The JSON converter also needs the nine verbs in its verb list, and the header comment and JSON example should show a "dial" entry. A test should check three things: a JSON {"dial": "101 102"} step gives the same step as the text form, a malformed action fails at parse, and an action the state disallows runs and is noted with "error".